When a command fails, the error box glues the command's own sentence straight onto the cause, so users read text like "저장도중 오류가 발생하였습니다.중단" with no break between them. Some callers work around this by ending their lead with a line break, and others do not. Every failure's text should join the lead and the cause the same way: a cause after a finished sentence goes on its own line, and a lead that already ends in a space or a break runs straight into it.

Right now FailureText returns the lead (or ErrorLead() for a database error with no lead) with CauseWords(error) appended directly. The Excel export paths in ListExport::Save and EstimateCostWindow do the same with kExcelSaveFailed plus the error string. Tfrm_BidInfo avoids a run-on only because its lead "공사기초정보를 저장하지 못했습니다." carries its own trailing "\r". So the separator is left to each caller, and most callers leave it out.

I'll put the join in one small public function, LeadAndCause, and have FailureText and both export paths call it. This is better than adding "\r" to each lead string. Those leads are shared constants, and "Error : " must stay joined to the cause with just its space. The rule is to concatenate as-is when the lead is empty, the cause is empty, or the lead's last character is whitespace. Otherwise "\r" goes between them. Because a trailing "\r" counts as whitespace, a lead that still ends in a break doesn't get a doubled one. Even so, I'll drop the "\r" from Tfrm_BidInfo's lead so it reads like the others. An empty cause leaves the lead untouched, which matters for the export paths when no error text came back.

The tests should cover each branch: a sentence lead gets "\r" and then the cause, "Error : " runs in, a lead ending in "\r" gets no second break, an empty lead gives the bare cause, and an empty cause gives the bare lead. The existing SQLITE_FULL expectation gains the "\r". The CommandScope and ListExport tests that read the shown box expect "\n" after the lead, so the box probably turns the "\r" into a newline. That still needs a look.